Document renders (single scene shots, reels, and the black/white/backdrop alpha shots) ignore the guided denoiser. With MORVANE_DENOISE=guided these jobs either skip denoising or get nothing useful, because their frames carry no guide data from the tracer. Film renders are gaining support for it. Document jobs should behave the same way: when the guided mode is chosen, each frame, including motion-blurred frames made from several sub-frames, should be denoised with the guided filter on the job's GPU. When any other mode is set, output should stay as it is today.

Today a document job opens its device, builds a FrameTracer, and traces frames into a `Traced` that holds only the scene record and the linear sums. Three places turn those sums into a picture: the alpha path, render_scene_shot and render_reel. Each calls `develop(sums, width, height, record, hook)`, and that call can only run the external denoiser hook. The guided filter needs the guide sums that match the same samples, and it needs the GPU that will run the filter. The document path never asks the tracer to keep guides and never passes either of these along. That is why guided mode has nothing to work with here.

On the tracer side the pieces now exist. `want_guides` turns on keeping guides, `guides()` returns the last trace's guide sums, and the wider `develop` takes guides and a gpu. `guides_needed(denoises)` tells whether guides are worth keeping at all. Film calls `want_guides(guides_needed(film.denoise))`. The document jobs always develop through the denoiser, so in `open_device` I will call `want_guides(guides_needed(true))` right after the tracer is placed. That way guides are kept only when the mode is guided.

`Traced` gets a `guides` vector. `trace` moves `tracer_->guides()` into it after reading back the sums. The tracer clears its own copy at the start of each trace, so moving out of it is fine. The aggregate initializer has to name the new member. Motion blur is the part that needs care. `frame_blurred` sums sub-frames and then scales by 1/count, and the guides must be averaged the same way so they stay consistent with the averaged colour. The element-wise add that clips to the shorter length is already written inline for sums. I will pull it into a small `add_into` helper and use it for both vectors, then apply the same scale to guides. If a sub-frame kept no guides, clipping to the shorter length leaves the combined guides empty. Then `denoise::guided` sees a size mismatch, warns once that no guides were kept, and skips, which is the behaviour I want rather than a half-filled guide buffer. A zero-spp trace returns with guides cleared, so it has the same effect.

Instead of making all three call sites build the long argument list, I will add a `develop_frame(Traced&, Hook&)` method on DocJob. It passes `f.sums`, `f.guides`, `tracer_->gpu()` and the budget size. The two render loops then no longer need their local `size` budget reference, so that goes. In the alpha path the key still copies `b.sums` before developing, so the matte reads the sums before any denoising, as it does now. Only the black frame's guides matter there.

An alternative would be to read `tracer_->guides()` at develop time instead of storing guides on `Traced`. That breaks for blurred frames, because the tracer only holds the last sub-frame's guides. Carrying them on `Traced` keeps sums and guides paired.

Tests should check several things. With guided mode on, a document shot keeps guides of width×height×kGuideFloats, and the guided outcome is applied. A blurred frame's guides equal the average of the sub-frame guides. With the mode off or external, `Traced::guides` stays empty and the pictures match the previous output. The alpha compose should still use the sums from before denoising.